Files whose full path runs to MAX_PATH characters or more cannot be opened, created, replaced or deleted through our wide file layer. The system's wide file functions refuse such names, so deep folder trees and long network paths fail even though the file system holds them. Long absolute names, on a drive or a UNC share, should work through the layer's file routines. They should also work when written with "/" or with "." and "..". Short, relative, already-extended and device names must keep behaving exactly as they do now.

Today WideExpandFileName calls WideGetFullPathName in a loop, starting with a MAX_PATH buffer and growing it to the reported length until the result fits. The file routines pass the caller's name straight to the system, so a name of MAX_PATH characters or more is refused. The remedy is the "\\?\" form, but behind that prefix the system resolves nothing: slashes, "." and ".." are taken literally. So I can't just prepend it. I first have to make the full form myself, then prefix it, using "\\?\UNC\" plus the rest for a share.

I'll lift the growing-buffer loop into a small template that takes the query function. WideExpandFileName then stays a one-liner, and the new conversion reuses the same loop with GetFullPathNameW. I call the W form directly rather than the layer's wrapper, because the extended form only means something to the W functions; the wrapper probably goes through the A form on some platforms. If the query fails, I hand back the name unchanged rather than an empty one.

Only names of at least MAX_PATH characters that are absolute get converted. A drive name needs a letter (checked case-insensitively), a colon and a slash of either kind. A UNC name is two slashes followed by something other than a slash, and not "\\?\" or "\\.\", which pass through as they are. Relative names, "\rest", "C:rest" and anything already extended are left alone. Because the decision rests on the input's length, a long name that ".." shortens still comes out prefixed, which is harmless.

The callers must change too. The wide wrappers should hand the W form the converted name, and a delete wrapper is needed. OpenForReading should go through WideCreateFile, and the temporary file made beside a target should get a system-form name, since its folder may already be long. Tests should pin the boundary: one below MAX_PATH unchanged, exactly MAX_PATH prefixed. They should also cover slashes, dots, doubled backslashes, UNC, relative, extended and device names, plus a real file beyond MAX_PATH reached through the layer by both a plain and a messy name.